The converter is gaining a way to write the normal (uncompressed) form straight from the mapped file, a row at a time, instead of decoding the whole picture first. The truncation and bit-flip hardening tests only exercise ReadTGA today. That leaves nothing to confirm that the streamed path behaves like the decoder on damaged input. Every truncated or flipped case should also hold the streamed path to the same outcome: identical output bytes when the decoder accepts the file, and the identical error text when it refuses it.

The hardening test builds truncations and single-bit flips of each file and feeds every variant to DecodeOutcome. DecodeOutcome decodes the bytes with ReadTGA and records either success or the exception text. It checks that the text starts with "ReadTGA: ", and it flags std::bad_alloc. The new streamed writer, TGAFileRows passed to WriteTGA, is a second reader of the same bytes, and it has its own checks: an index of the run-length packets and a length test for uncompressed data. Nothing in this test compares those checks with the decoder's, so a mismatch on malformed input would go unnoticed here.

I'll add a helper, ExpectStreamedAgrees. It opens its own MemoryInputStream over the same exact bytes, builds TGAFileRows, and calls WriteTGA without run-length. It catches a GFXStream::Exception into a string, using the same "(null)" fallback, and asserts that this string equals the decoder's outcome. When the decoder succeeded, the written bytes must equal NormalForm(exact); I expect that helper lives in the support header. DecodeOutcome calls the helper on both branches, passing "" on success and the message on failure.

The new fuzz target already does this comparison with a moving small window. Putting it in this test as well pins the same contract on the curated corpus, so it runs on every build. One open question is bad_alloc: the helper doesn't catch it. I'll leave that case to the existing handler rather than change what it reports.